Finding the next token spends more time than it should on its common path, and with grammars run over large inputs that adds up. Each search should do only the work it needs, while producing exactly the same tokens, lengths and positions as today. That includes tokens that only the matched groups decide, and tokenizers reused across different inputs.

Today `Search` calls `m_Memo.UseInput(xEnd)` on every call before running `Automaton().Search`. It then takes the token straight from `m_Tokens[match.alternative]`, unless that alternative is `fromGroups`. In that case it builds `Results`, calls `SubMatches` and picks the token with `MatchedGroup`. The per-call memo setup is work I want off this path. The memo is being reworked: tables forget by moving to a new generation and keep their own `end`, and only walks at least `kMemoAfter` long consult it. So the automaton side can probably tell a new input from the table's `end` without the caller announcing it. I still need to check that the memo really does this, and that no other caller depends on `UseInput`.

I also move the rare group-resolving branch into a small private helper, `TokenFromGroups`. That keeps `Search` short, and the usual case becomes a single choice between the helper and `token.token`. Behaviour must not change. A test should show that group-decided tokens still resolve correctly. It should also show that one tokenizer run over two different inputs, including long tokens that reach the memo, gives no stale memo answers.